After a cheque import from Excel, the imported cheques often do not appear in the cheque list. The list's date filter or other filters hide them, and the closing message only gives a vague hint. The list should show what was just written, and the message should say which filters may still hide the cheques. The reported count should be the number of cheques, with instalments included, not the number of rows.

Today UveziIzExcela returns an int, which is form.Redovi.size() when something was imported and 0 when nothing was. That number counts rows, not cheques, so a row with "Broj rata" n is counted once even though it writes n cheques. The caller in TPocetna only learns that count. It cannot move the received or due periods to cover the new dates, and it cannot tell which of the other conditions (firm, unit, bank, "samo nerealizovani") would hide them. So it can only advise the user to check the period.

I am changing the return type to std::optional<UvozCekova::Obuhvat>. nullopt covers every "nothing inserted" path: the file dialog is cancelled, the read is stopped with "Prekini", the file cannot be read, or the preview is declined. Otherwise it returns obuhvat(form.Redovi), which carries the cheque count, the date bounds and the ids. An optional is clearer than a zero sentinel, and the rich result lets TCekoviStrana::ObuhvatiUvezene widen the periods and lets filteriKojiSkrivaju name the remaining filters. Besides the caller, the confirm prompt and the CLI message should also use brojCekova. Tests should check that obuhvat counts instalments, that the due range reaches the last instalment, and that prosiriPeriod reports false when nothing changes.